The table code writes the pack size, the hand size and card-number ranges as bare literals, such as 108, 109, 15 and 1..12, in many places. These numbers should come from the game's shared card definitions, so that the layout and rules stay consistent and readable.

In the table window header, cards_ is sized with a bare 109. That is one slot per card plus a spare, but nothing ties the number to CardCount. The same literals appear in the game files: "No. Deck 108", StockCount = 108, HandCount = 15, a deal loop of 15 pairs, and random picks scaled by 108.0. I want all of them to come from the shared constants: CardCount, a hand size, and named card-number runs for jokers, twos, black threes, aces and red threes. The array then becomes CardCount + 1. It stays one-based with an unused slot 0. I keep the extra slot and do not change indexing, so the Cards loops from 1 to CardCount are untouched.

While in the header, I also drop the relayout() declaration, which has probably become unused; its callers still need a check. I reword the scale() comment to say 1/15 at the table's own size. Field0 is going away from CardRow, so the reset's write of -1 has to go too. A test should confirm that the array length equals CardCount + 1 and that the captions still read 108.